The route converter handles only route files. A layer file, which holds marks such as harbours, bridges and locks, is passed over with a line on standard error. Sailors keep their marks in these files and want them in their navigation apps next to their routes. The converter should be able to turn a layer file into a GPX file of waypoints when the user asks for it. A plan run should still refuse any option that writes files. The usage line, the help text and the warnings about replaced outputs should fit the wider scope.

Today the command line knows --keep-kml, --gpx and --target, plus --plan, which writes nothing. The run code opens each file it finds, and when the file is no route it works out why, so that a layer file is reported as such and passed over. The layer head is already recognised through IsLayerHead on the parsed file head. So the converter can tell a layer file apart; it just does nothing with it. I am adding a --marks option. With it, a file known as a layer by its first bytes is converted into NAME.gpx of waypoints, whatever its extension and whether it was named or found in a folder.

I am not bolting a second path onto the route loop. The opening and the sorting of inputs move into a shared loading step that gives back either a route or a layer. The folder handling in TOutputFolders is then said in terms of an "input" rather than a "route". Its behaviour stays the same: it makes folders where they are missing, keeps them for the next input in the same place, and removes the ones it made, if still empty, when nothing is exported. The replaced-output warning must now also cover a GPX of marks that overwrites an earlier output of the same run. So I rename ReplacedArchiveWarning to ReplacedOutputWarning. Its Dutch text stays the same in the cases the tests pin down, including the KMZ wording.

Edge cases: --plan together with --marks is a usage error, exit code 2, with "--plan writes no files", like --gpx, --keep-kml and --target. A damaged layer file is converted as far as it can be read, and the warning speaks of points rather than waypoints. A mark without a valid position is left out with a warning. The exit-status text now counts layer files among the inputs that must be converted or have no points.

Tests: the usage line must read "Usage: rte2kmz [--keep-kml] [--gpx] [--marks] [--target DIR] PATH...", both on a bare call and under --help. The --plan/--marks combination belongs in the usage table. Every caller of the old warning name in the converter, conversion-run and user-files tests needs the new name, with the expected KMZ text unchanged.